The reference check counts the rows naming a code in two separate ways. Before the question it opens a recordset on the program's connection. Inside the deletion's unit it reads one prepared row. Both should behave the same, but the two copies can drift apart, and their failures report different causes. PrendiCodice also takes a hold-kind option that every caller sets to the exclusive kind. Its shared branch only repeats TieniRiferimento. The "no unit of work open" error (number 5) is defined twice in separate files. I want one count, one way to claim a row exclusively, and one definition of that error.

Today `conta` asks `ado->Recordset` for the result of `sqlConta`. It copies each field into a list, closes the recordset with `core::ChiudiRecordset`, and hands the numbers to `righeDi`. When the recordset does not come back, it returns the connection's last error if there is one, and otherwise error 91. `RiferimentiNellUnita` does the same work again in its own way. It checks for a missing connection, builds the same fragment, reads it with `leggiRiga` so the statement stays prepared for the next deletion, and passes a failed read's cause straight up. So the count exists twice, and the error a failure gives depends on which path ran it.

I am making `conta` the single count, and `leggiRiga` its only reader. The prepared path is the one the unit needs. It also reports a failure through `Esito` without reading the connection's last error, so it serves the count before the question as well. A missing connection now returns error 91 at once, before any table list is built. With the recordset gone, this file no longer needs the recordset helpers, so that include goes. `RiferimentiNellUnita` becomes a thin wrapper. It calls `conta`, returns the result unchanged when it failed or came back empty, and otherwise wraps the lines with `messaggio` and `cambioCategoria`. One subtle case is that a failed count and an empty count both return early. I need to return the `Esito` itself, not its text, so a failure keeps its cause and is never read as "no references".

`PrendiCodice` has a `Presa` parameter. Its `Riferimento` value does nothing but forward to `TieniRiferimento`. Every caller I can find passes `Presa::Esclusiva`: the deletion path, the payment-type save, and the test that claims a VAT code from another workstation. The option adds nothing, and it invites a shared claim through the wrong entry point. I am dropping the parameter and the enum, so `PrendiCodice` always takes the exclusive hold. The header comment needs rewriting at the same time. The explanation of shared versus exclusive holds moves into prose that names `TieniRiferimento` and `PrendiCodice` directly. A comment in another file that cites `Presa::Riferimento` should point at `TieniRiferimento` instead. Each call site just loses its last argument.

The number-5 error for a claim made with no unit open is a file-local constant here and again in the row-rereading code. I am turning it into a static on `Errore`, next to `giaMostrato` and `nessunRecordCorrente`, so the text and number live in one place. Every use, here and in the rereading code's `leggi`, calls it. This file uses it in `PrendiCodice` and `TieniRiferimenti`.

I also considered going the other way, keeping the recordset and having the unit use it. I am not doing that. Inside the unit a failed count has to undo the unit, and `leggiRiga` already hands back the cause in a form the unit's code propagates. Reading the connection's last error after a null recordset is looser, because that error may not belong to this statement.

Tests should pin down a few things. `conta` must give the same lines as before for a code that some tables use, and an empty text when none do. A failed count must surface as a failed `Esito` from both `conta` and `RiferimentiNellUnita`, never as an empty message. The message with `cambioCategoria` must still be built only when there are lines. `PrendiCodice` outside a unit must still fail with number 5. The other-workstation test must still see the exclusive claim refused as before.